In the FieldbusCommands dialog test, two unbraced `if` statements guard `EXPECT_EQ` assertions. The macro expands to its own `if`/`else`, so some compilers warn about an ambiguous `else`, and that breaks builds that treat warnings as errors. The test should build cleanly with no change to what it checks.

In DialogsOpenWithTheFieldsTheRegisterGives there are two conditional assertions. One sits inside the dialog callback and checks that button 2130 is checked when the bus type is RvType::RK and there is no driver. The other, after RunCommand, compares m_strParam[61] with editData when there is no driver. Each is a bare `if` followed by one `EXPECT_EQ`. GoogleTest's EXPECT macros expand to an `if`/`else` construct, so an unbraced outer `if` leaves the `else` looking ambiguous. Compilers flag this with dangling-else warnings, such as -Wdangling-else in clang and GCC, and with -Werror that stops the build.

The fix is to put braces around both bodies. That leaves the logic unchanged and makes the nesting explicit. The range-for loop over the message box records also holds a bare EXPECT_EQ. It has no `else` to pair with, so I don't think it triggers the warning, and I'll leave it as it is. No new test is needed. The existing assertions must keep running under exactly the same conditions, and the build must compile with no warnings.